Reader sources only notice a stop request on their next timed wake-up. A line reader or the MQTT client can take up to a tenth of a second to quit, and they wake every 100 ms even when idle. Sources should sleep until input arrives or stop is requested, and return at once when stopped, with no periodic polling.

Today the source interface hands Run a plain std::atomic<bool>. An atomic has nothing a thread can sleep on, so every source polls with a timeout to look at it again. LineSource waits 100 ms in poll, the MQTT loop calls mosquitto_loop with 100 ms, and the serial and wedge readers count silent polls. That is where "well within a second" comes from. I want a stop signal that has a file descriptor, so each source can put it into the same poll as its device and block until one of them fires. I will define it in its own header, included here, with a Raise method, IsRaised, and Fd.

Every Run override and every helper that takes the stop flag needs the new type. That covers the serial, wedge, line and MQTT sources, plus the shared WaitForInput. The serial and wedge timeouts were counted in polls; they now become real durations, 300 ms and 1000 ms. MQTT gets its own poll loop over three things: the socket, stop, and a wake signal that Handle callers raise when they queue a publish. Its timeout only needs to be short enough for keep-alive upkeep. The interface comment should now promise that Run returns at once. A test should show that raising stop while a source blocks on a silent fd ends Run promptly. It should also show that a raise made before Run starts is honoured.